When a response carries a date-time whose zone lies outside the limits SetTimeZone enforces, such as "2004-10-29T12:00:00+13:00" or "+14:00", the parser stores the whole text and sets no zone. Real answers do use +13:00 and +14:00, so those values lose their zone. Parsed values should keep whatever zone the application sent: zone fields filled, clock text stored without the suffix, and the zone written back once.

Today SetXMLValue accepts a suffix as a zone only when ParseZoneSuffix succeeds and ZoneIsValid(hours, minutes) also agrees. ZoneIsValid applies the same limits as SetTimeZone, so anything beyond 12 hours or 59 minutes is treated as ordinary text. "+13:00" then stays inside the stored string, and no zone is readable. Those limits exist to stop a caller from setting a nonsense zone. They are not meant to judge what came back from the other side. The fix is to drop the ZoneIsValid check in SetXMLValue and take whatever ParseZoneSuffix reads. I will not widen ZoneIsValid, because SetTimeZone should keep its own limits. I will rewrite the header comment to say that incoming zones are taken as they stand.

Edge cases follow from this. "-12:99" now parses as hours -12 and minutes -99. Both fields carry the sign, and the value writes back as "-12:99", so the writer has to format out-of-range values verbatim. That still needs checking. Plain dates with a zone ("2004-10-29-08:00") and strings like "garbage" are not affected. The parsed-table test should change the +13:00 row and add rows for +14:00 and -12:99, each checking the stripped text, the zone fields and the round-tripped output.